When the log file cannot be created, the message the program puts together for the user today gives the cause in the system's own words, usually English, inside an otherwise Russian sentence. The same happens across the program wherever a file fails to save, delete or read. The cause should be given in the program's language, so the user gets one readable message and can act on it, for example by choosing another folder or freeing disk space. The message should otherwise keep its present wording and the file path.

In the log widget's constructor, when the file is still not open after Open, m_fileProblem is built from tr("файл журнала %1 не удаётся создать (%2)") with m_file.errorString() as the second argument. That string comes from the system and reads in English, which clashes with the Russian around it. Open has two branches. The unique one tries numbered names such as " (2)" with NewOnly and returns early when the file does not exist, because that means the folder is not writable. The other truncates a given path. Neither keeps anything but QFile's text.

To give a translated cause I need the raw error number, and the QFile API does not expose it. So I clear errno just before each open and copy it into a new member, m_openError, when the open fails. It starts at zero and goes next to m_fileProblem in the header. The constructor then passes the path and that number to DDValFile::SaveFailureReason, which already turns a failure into wording in the program's language. Its use here is probably close enough to a save. In the unique loop, m_openError holds the last failed attempt. That is also the attempt that ends the loop through the early return or by running out of names.

The other writers in the program change the same way. They clear errno before a QSaveFile or QFile operation and pass it to tvp::WriteFailureReason or tvp::ReadFailureReason. A test should force a failed create, for example in a read-only folder, and check that m_fileProblem holds the translated cause rather than Qt's English text.